When building a bank from a folder, bankkit warns that a symbolic link pointing outside the folder is "left out", but it gives no hint of what to do about it. Users who actually want that file get stuck. The warning should tell them that listing the file in a manifest still lets them include it.

Today, building from a folder with bankkit keeps only regular files inside that folder. For a symlink whose target resolves outside the folder, such as kit/04shadow.pc8 and kit/05up.pc8 pointing at secret.pc8, it prints "a symbolic link to <target>, outside the folder: left out". A link to nothing and a FIFO get their own messages. The exclusion itself is fine. The trouble is that the message reads like a dead end, so a user who meant to include the target has no clue there is another route. Manifest-driven builds can probably name such a file directly, so I will add "(a manifest can name it)" to that one message. The filtering behaviour stays exactly as it is.

I am leaving the dangling-link and not-a-regular-file messages unchanged. A manifest would not help with those, so the hint would mislead there. The warning text lives in the folder-scanning code, which I still need to look at and update. The TakesOnlyRegularFilesInsideTheFolder test should pin the exact stderr: both outside-folder links carry the hint, the other two warnings stay unchanged, and the status is still 0.